Two timing faults in the clocks need fixing. On the real clock, a long wait of two seconds or more can end noticeably early, so a pause meant to last its full time is cut short. On the virtual clock, when a callback that fires during a wait starts a longer wait of its own, time can jump backwards once the outer wait finishes. Callbacks due in that span can also run more than once or out of order. Virtual time must only move forward, and each callback must run exactly once, in due order.

On the real clock, `SystemClock::Attente` probably relies on a Qt timer of the default coarse type. Qt lets coarse timers fire up to 5% early, and for a 2100 ms wait that is up to 105 ms. The player hears it as a wait that stops before it should. Asking for a precise timer fixes this for waits this long, and so does waiting again for whatever time remains. I will check which form fits the current loop. The test then needs only to state that a 2100 ms wait takes at least 2098 ms by `now()`. That leaves a margin for the clock's own millisecond resolution and stays well clear of the coarse error.

The virtual clock has a different fault. `VirtualClock::Attente` runs the continuations that fall due before its deadline and then, probably, sets `now` to that deadline. If one of those continuations calls `Attente` itself with a later end, the inner wait moves time past the outer deadline. The outer wait then probably writes its earlier deadline back and time goes backwards. The fix is to end a wait at the later of the current time and its own deadline.

A second fault hides in the same nesting. A continuation due before the inner wait's end but still inside the outer span must run once, during the inner wait. The outer loop must not run it again. So each continuation should probably leave the queue before it runs, and each loop should pick the earliest one due at every step rather than walk a snapshot.

The test pins down both cases. In the first, a continuation at 1 s inside a 4 s wait starts an 8 s wait. The times seen are 1000, 9000 and 9000 ms, and a further 1 s wait ends at 10000 ms. In the second, continuations sit at 2 s and 3 s inside a 4 s wait, and the first of them waits 5 s. Each continuation runs once and the clock ends at 17000 ms. This nesting matters because an answer can now start the wait at the end of a text while a sound's wait is still open. The keyboard work that queues keys typed while busy probably leans on it too, but I still need to confirm that.